The simulation-based replay tools (for example kestrix_replay3) only accept TRACE, optionally followed by --out DIR, and always play every frame. The hardware replayer kestrixreplay already supports --frames A-B to replay only a range of frames. When chasing a difference in one frame, the simulation tools should accept the same --frames A-B option and the same argument handling. This lets both replayers be pointed at the same frame window without replaying, and writing pictures for, the whole trace.

Right now hostReplayMain checks its arguments by position. A plain run is exactly argc == 2. Pictures mean argc == 4 with argv[2] equal to "--out". Anything else prints "usage: %s TRACE [--out DIR]" and returns 2. The trace path comes from argv[1], and options.firstFrame and options.lastFrame are fixed at 0 and -1, so every frame is replayed. Meanwhile kestrixreplay's main has its own parseArguments loop that already understands --frames, --out and --library in any order. The sensible fix is to move that parser into a shared ReplayCommandLine struct and a parseReplayCommandLine function that both programs call. A second, slightly different positional parser inside hostReplayMain would drift from it.

The two callers differ in two ways. The simulation host has no use for --library, so the parser takes a flag saying whether that option is allowed. Here it gets false, so --library is probably rejected. The other difference is the default output directory. kestrixreplay wants "." and sets it before parsing. The host leaves out empty, and that emptiness becomes the pictures switch. So an empty out must mean digest lines only, with no rasterising and no directory created. firstFrame and lastFrame go straight into ReplayOptions, and their defaults have to stay 0 and -1 so a bare run still plays everything. The usage text and the kestrix_replay3 header comment should mention --frames. The trace is now a const char* from the struct, used both for loadTrace and in the error message.

Tests should cover the following. A lone TRACE gives digests for all frames. --frames A-B limits output to that range. Options work in either order. A malformed --frames value or a missing option value returns 2. --library is refused by the host but still accepted by kestrixreplay.